Several test files each carry their own copy of the same routine: feed a string through the tape converter in memory, then collect the output and any refusal. The copies are starting to drift apart. The tests should share a single helper, so the harnesses behave alike and new tests can reuse it.

In this file, StreamingConvert builds a test::MemoryInput with the chunk size and a test::MemoryOutput. It calls ConvTapeFile inside a try block, catches ConvError to copy the failure code and line into Outcome, and then takes output.data(). The other conversion tests repeat nearly the same block with small differences. One also keeps error.what() as a description and can inject a read failure through fail_after. Another asserts that commit_calls() is zero. A third does not catch errors at all. I am moving all of these onto a shared ConvertInMemory that returns the output, an optional Failure and a commit count.

Here, StreamingConvert only needs to map conversion.failure->code and ->line onto refusal and line, and copy the output. Its signature and the Outcome struct stay as they are, so callers do not change. Output written before a refusal must still come back, because the comparison tests depend on it. The commits-equal-zero check now belongs in the whole-file test instead of the helper. The helper's own behaviour, with partial output on failure, also needs to hold for each buffer and chunk size.